Copying a Word document is slow, and so is reading formats. A copy re-resolves every style from nothing. Each format or alignment lookup builds the paragraph's style id as a QString and hashes it again, run after run. Copies are made to work on other threads, so they should start from the work the original already did. Repeated per-run style lookups should be cheap. Results must stay exactly the same, and copies must stay usable on separate threads.

Today `DocxStyles` keeps resolved styles in a `QHash<QString, Props>`, and the copy constructor does not carry it over, so every copy resolves its styles again. Each of `format`, `inheritedHighlight` and `alignment` calls `style(paragraphStyleId(paragraph))`. That turns the w:pStyle attribute into a QString, checks it against `byId_` and hashes it into `resolved_` on every call. I want the copy to take `resolved_` from the original. The original's cache stays its own, so the copy can sit on another thread without sharing mutable state. I also want a second, per-object cache keyed by the raw bytes of the pStyle value, read as a `std::string_view` over the `const char *` that pugixml returns. It uses transparent hashing, so a lookup needs no allocation.

That second cache stores pointers into `resolved_`. A QHash can rehash and move its values, so I am switching `resolved_` to a node-based `std::unordered_map`. Its references survive later inserts, including the recursive ones `style` makes for `basedOn`. The `none` fallback is static, so a pointer to it is fine too. When the pStyle is missing or unknown, the key is the empty string or the unknown id, and it still maps to whatever `paragraphStyleId` chose. The byte cache must not be copied, because its pointers would point into the other object's map. A test should check that formats, highlights and alignment on a copy match the original. That includes paragraphs with no pStyle and with an unknown one.